In the registry window, saving, cancelling a freshly stored new record, or deleting a record fails outright with a database error dialog whenever another session holds a conflicting lock. The clerk then has to press the button again. Each of these operations should try again from the start by itself when it hits a lock conflict. A save should retry with exactly what the user typed. An error should surface only when retrying no longer helps.

Today btnSalvarClick, the InsertAtNew branch of btnCancelarClick and btnExcluirClick each open one db::Transaction, do their work (saveRow, discardNewRow, deleteRow) and commit. Any db::DbError, including a lock conflict that would succeed a moment later, reaches Dialogs::dbError. The window stays editing, but the action is lost until the user repeats it. The single-row window is getting the same treatment through db::RetryOnLockConflict, so I want to reuse that helper rather than write a retry loop here. Each attempt gets its own transaction inside the lambda, so a given-up attempt rolls back cleanly. The existing catch stays in place for errors that are not retried or that persist.

The one subtle case is the save. saveRow receives values by reference and may write into it during a failed attempt, for example a generated key or normalised fields. A retry must start from what the user typed, not from that partial state. So I copy values once before the retry and restore it at the start of every attempt. The cancel and delete paths only read row_, so they need no reset. A test should make a second connection hold a lock on the row, release it, and check that the save lands with the typed values. It should also check that a lasting conflict still ends in the error dialog with the window still editing.